Today the minor-axis (z) moment resistance reduced for Vy shear treats a channel as if it were an I-section. For an I, the z axis halves the flanges, so taking 2·b²·tf/4 plastic (or /6 elastic) off the full moment is right. A channel's z axis lies near its web, at the flanges' roots, so its flanges lose much more. The current result is unconservative. For example, a plated 200×80×6×11 channel at rho 0.25 gives about 12.4 kNm where about 11.4 kNm is correct. Channels need a correct shear-reduced MVz,Rd in the plastic, elastic and effective cases.

Right now ShearReducedMomentZ picks a branch from the class or the ElasticCheck flag. For plastic it passes MplzRd with a flange share of 2·flange/4. For elastic it passes MelzRd with 2·flange/6, and for class 4 MeffzRd with 2·flange/6. Each goes through the simple ShearReducedResistance, which returns full − rho·share, floored at (1−rho)·full and at 0. That share is the moment the flanges give about an axis at mid-width. It fits an I, which is symmetric about z. A channel is not symmetric about z: its plastic and elastic axes sit near the back of the web, so the flange area reduced to (1−rho)·fy shifts the axis and the moment lost is not a simple subtraction.

The code already handles this kind of problem for Vz, where plates are stacked across the bending axis and the modulus is recomputed with the webs weakened (PlasticModulusWithWebsAt and ElasticModulusWithWebsAt over ShearBand). I want to reuse that machinery rather than write a channel-only formula. I will generalise the band's flag from "web" to "shear" so that the flanges can be the weakened plates for Vy. A channel about z is described by three bands measured from the web's back: the web between the flanges, not carrying Vy; the flanges' roots beside the web, height tw and width 2tf, carrying shear; and the flanges beyond, from tw to b, also carrying shear. The web and the roots occupy the same z range. The existing plastic routine walks bands from the underside up, which fails when bands overlap, so I will find the plastic axis by bisection on the strength-weighted area under a height. The elastic routine will need a look for the same assumption. The channel branch calls an overload of ShearReducedResistance that takes the bands, the plastic/effective flags and fy/γM0. Non-channels keep the simple path, with the choice of full moment, share and WzUsed folded into one place.

IsChannel on the profile type decides the branch. The floor against a negative result for tabulated sloped flanges still applies afterward. How the class 4 path scales the effective modulus with the bands is something to check in that overload.

The test should use a plated UPE 200×80×6×11 with no fillets, fy 235 and VyEd = 0.75·VplyRd, so rho = 0.25. It checks the hand values: 11.429 kNm for class 1 and 6.298 kNm for class 3, within 0.5%. Both lie clearly below the I-form values of 12.444 and 6.684.